The Compress and Expand settings pages are two near-identical page classes, each with its own switch, threshold slider, gain slider and defaults button under different names. Glue code has to spell out each page's widgets field by field. Both stages should share one page type so their wiring stays uniform and duplication goes away.

Right now ProcessingControls builds compressor_ and expander_ from a brace list. Each list pulls the sheet, the on switch, the threshold slider, the gain slider and the defaults button off a CompressPage or an ExpandPage, and passes controls::kTrackCompressorThreshold/Gain or kTrackExpanderThreshold/Gain next to them. That is why this file includes both page headers. The two pages differ only in prefixed member names and which track controls they use, so I want one ThresholdGainPage, built with kCompressPage or kExpandPage, that exposes onSwitch, thresholdSlider and gainSlider. Once the page knows its own kind, the compressor and expander controllers can take the page itself, compressor_(parts.compress, context_), and the track-control pairing moves out of this constructor.

Other code has to follow. Parts holds ThresholdGainPage& for both stages. SettingsPages constructs the two instances. MainFormCycleClient reads the renamed sliders. The controller types probably need a constructor that takes a ThresholdGainPage&, and that needs checking. The control-table test should build both pages and confirm that every track bar, including the compressor and expander threshold/gain entries, still reaches its default position.